The store only notices changes committed by other connections at the next Refresh or MoveFirst. A walk that calls Find repeatedly can miss, or act on stale data about, records another connection committed in between. Finds should see those commits without the caller having to refresh first.

Today the file comment says outside changes are seen only from the next Refresh or MoveFirst. So anything the store has cached, probably including the prefix-indexed TEMP MatchIndex and its idea of which records exist, can go stale in the middle of a walk. Finds after the first then answer from an old picture even though the store held no lock while the other connection committed. SQLite already gives a cheap signal for this: PRAGMA data_version changes when another connection commits. I plan to read it once at the start of each store transaction and before every Find made outside a transaction, and to drop or rebuild cached state when it has moved. Reading it per record would cost too much. Reading it only at Refresh is the current gap.

Inside the store's own write transaction nothing external can change, so checking once per transaction is enough. The trigger case, where a table whose triggers make one write change other records falls back to a pass for every Find, stays as it is. The comment must be rewritten to match. A test should open two connections, run Find, commit a matching record from the other connection, and confirm the next Find sees it without a Refresh.